Moving the library folder reopens the libraries, but the reopen reads its host call from global current-call state, not from the call the filter object serves. Filters should carry their own call. The reopen here should report a failed library once for that call and skip retrying it within the call, as the other opens do.

Today SetLibraryFolder makes the stack's frame paths relative and points the library-path setting at the new folder. It then closes the libraries and calls OpenLibraries() with no arguments. That function decides which host call an open belongs to from the global current call. It names a failed library in the alert once per call and does not try it again later in the same call. With filter objects now built around the HostCall they serve, and Call() returning that stored call, OpenLibraries takes the call number explicitly. Here I pass Call().number, so the alert-once bookkeeping ties to the call this object serves and not to whatever HostCall::Current() happens to be. The stale comment about a windowless dialog also needs updating to describe what the reopen does.

The other call sites of OpenLibraries need the argument too. Tests can pass HostCall::Current().number or a scope's Call().number. A test should pin down that a locked library is reported once per call, that the next call opens it, and that stack paths follow the library to the new folder.